The player still works out a few display values inline, in code that needs the running engine, so nothing checks them. These are the "powered by" provider name under a play, the progress line in the player bar, and which Re-Run segment comes next after one ends. Each has its own quirk. The last provider whose match text occurs in the address wins, and with no match the first provider is used. Downloads and live buffers read differently. After an hour's last part, play moves to the next hour's first part. These rules should be pure, engine-free values with tests, so they stop drifting.

Today the Playback namespace only holds values that need no engine: the stream address and the ASX playlist. Provider naming, the progress text and the Re-Run stepping are not among them, so there are no tests for them. I want each as a plain function beside the others, declared in the Playback header, with the Re-Run position carried as a small struct of weekday, hour and part. The struct gets a defaulted equality so a test can compare whole positions. The provider table comes from the session answers as a ProviderAnswer. I forward-declare that type in the header and include it only in the source, which keeps the header light.

For the provider name I loop over every provider and overwrite the name on each match, rather than stopping at the first. That is what gives "the last match wins". I skip providers with empty match text, because an empty string would match every address. I start from the first provider, so no match falls back to it, and an empty table returns an empty string. The progress line clamps the percent to 0..100. In download form it shows the bytes as whole megabytes, using integer division by 1024*1024. Otherwise it shows the percent and the buffered word. All words are passed in already translated, so the function holds no translation.

For the Re-Run stepping, a plain increment-with-carry would be tempting. But moving to the next hour must reset the part to zero, and rolling past the last weekday wraps to zero. I write it as explicit steps so that reset is visible, with a comment. The call sites that currently compute these values in place probably need to switch over to the new functions. I also add a small watchingText helper for the desktop text.

The tests pin down the following. For the provider name: a single match; an overlapping pair ("stream" and "beta.stream") where the later entry wins; no match falling back to the first; and an empty table giving an empty string. For the progress line: 5 MB plus change reading as 5, and the buffered form at 100. For the Re-Run stepping: the next part, the hour carry resetting the part, the weekday carry, and the full wrap back to weekday 0.